Drawing a sprite and capturing one each clip a rectangle to the surface with their own copy of the same 64-bit arithmetic. The two copies can drift apart, so a sprite drawn at some position could cover a different region than a capture taken there. I want both operations to clip the same way, with a single definition of that clipping, while keeping the current results. That includes positions anywhere in the 32-bit range and rectangles lying partly or wholly off the surface.

Today DrawSprite forms left, top, right and bottom as std::int64_t. It takes the larger of x and 0, and the smaller of x plus the sprite width and the surface width. It returns early when left >= right or top >= bottom, then narrows these values to int for the row offsets, the destination pointer and the kernel's width and height. CaptureSprite repeats the same four expressions and runs its loops over 64-bit indices. I would rather give the surface one operation that returns the on-surface part as an int rectangle with Empty, Width and Height. It should clamp each edge to [0, surface width] or [0, surface height] after doing the addition in 64 bits. The only other way would be to keep copying the max/min lines into each caller, and that is exactly the problem.

The clamped form needs checking against the edge cases. If x is past the right edge, left and right both clamp to the width, so the rectangle is empty, as before. If x plus the width is negative, both clamp to 0, also empty. The edges of the result lie within the surface, so the int fields and their differences fit. The source offset is different: on.left minus x can exceed the int range when x is very negative, so I still subtract in 64 bits before the cast. The same applies to the row and column offsets in CaptureSprite, whose loops can now use int. A test should cover sprites hanging off each side, sprites fully off the surface, positions near the int limits, and draw and capture agreeing on the same rectangle.